The DBF database learns which tables a folder holds only once, when the folder is first scanned. After that, .dbf files added to or deleted from the folder on disk are not reflected in the table list until the database is opened again. The list should be refreshable to match the folder's current contents. Tables created in this session and tables whose data is already loaded should be kept, and a folder that cannot be read should leave the list unchanged.

Today ScanFolder builds tables_ once from the folder listing. Each entry gets schema_name set to path_, an upper-cased table_name taken from the file name without its four-character extension, and the original file_name. Nothing updates tables_ afterwards. I am adding a Rescan that lists the folder again using the error_code overloads of directory_iterator. It skips directories and keeps only names that pass IsDbfFileName. If the listing fails partway, it returns without touching anything, so a brief read error cannot empty the catalogue.

I am not clearing tables_ and calling ScanFolder again, because that would drop tables marked created and tables holding loaded data, and pointers to them may still be held elsewhere. Instead, erase_if removes only entries that are neither created nor loaded and whose name no longer appears in the folder. New names that FindTable does not already know are then appended. FindTable compares upper-cased names, so a file whose name differs only in case is not added twice. A test should cover a file added, a file removed, and a loaded or created table that survives its file's deletion.